The daemon's metrics do not report how much memory its packet-mmap rings take, so an operator cannot see ring memory per client or in total. That matters most now that ring size is configurable. I want the boot-storm test to confirm that the server-wide figure matches what the listeners actually map.

Each client gets two listener threads. Each listener thread maps a receive ring and a transmit ring. The ring header now defines PMMAP_LISTENER_RING_BYTES as two rings of LISTENER_RING_KIB_DEFAULT KiB, and the default listenerRingKiB is 512. The metrics record gains a ring_bytes counter. It goes up when a ring is mapped and down by the same amount on release, and the JSON builder reports it under server_metrics. The boot storm is a good place to check this total, because every VM's client is alive when the metrics are read.

The test should expect exactly VMS × 2 × PMMAP_LISTENER_RING_BYTES. It uses the constant rather than a literal so the test follows the default. The figure does not depend on MTU: a larger MTU makes each frame bigger, so fewer frames fit in the same ring. I add a comment saying so. I include net/pmmap.h to get the constant. If the ARP proxy's rings are counted in the global figure too, the equality would fail, so that needs checking.